Gradients across the generators are drawn with raw cairo pattern calls. Every use means a create call, a colour-stop call per stop that spells out r, g and b one by one, and a manual destroy that is easy to forget or to place wrong. The font-sheet generator also keeps its own private colour struct that duplicates the shared RGB colour, and it repeats the same outline-then-gradient-fill block twice, once for glyphs and once for hyphen rules. I want gradients and colours handled through shared toolkit pieces, with no change to the rendered output.

Right now the font code defines a local `Colour` struct with r, g and b fields. `Look` uses it for `top`, `bottom` and `edge`, and `kInk` uses it too. The shared `Rgb` type already exists: other UI code passes `Rgb` values into colour helpers and builds gradients from them. Because the font code has its own type, its colours can't flow into any shared helper. So I'll drop `Colour` and use `Rgb` from the toolkit palette header. The field names are the same, so the brace initialisers in `kSheets` and the `look.edge.r` accesses should still compile unchanged.

The gradient problem is ownership. `drawGlyph`, `drawRule` and `specimen` each call `cairo_pattern_create_linear`, add stops by hand, set the source, fill, and then call `cairo_pattern_destroy`. In `specimen` the two destroys for `day` and `night` sit after both fills. That works, but the link between the pattern and its cleanup is easy to lose. I'll use a `Gradient` value from a toolkit gradient header. It is built with `Gradient::linear` or `Gradient::radial`, it takes `stop` calls either with an `Rgb` (optionally with an alpha) or with bare components, it can be handed directly to `cairo_set_source`, and it releases the pattern when it goes out of scope.

The obvious alternative is a small local helper that creates and destroys the pattern in each file. I'm rejecting it because the same create/stop/destroy pattern appears in the gem drawing, the scene backdrop, the story border, the faceted and anchor bodies and the fan pieces. A single RAII type removes every manual destroy in one go.

There is a lifetime detail to check. `cairo_set_source` takes its own reference on the pattern, so the `Gradient` object can be destroyed right after the fill, or at the end of scope, without leaving cairo holding a dangling pattern. In `specimen`, the old code kept both patterns alive until after both fills. With scope-based cleanup they now live until the function returns, which is harmless. Whether `Gradient` is copyable or move-only depends on its header. I'll construct each one in place with `Gradient g = Gradient::linear(...)` so this works either way.

The duplicated block in `drawGlyph` and `drawRule` is identical. It sets the edge colour, strokes while preserving the path, computes the cap height as `lay.size * look.grow * 0.72`, builds a vertical gradient from -cap to 0 with `top` and `bottom` stops, and fills. I'll move it into `outlineAndFill(cr, lay, look)`, which works on whatever path is current. Apart from the path each builds, the only thing that differs between the two callers is how they set the line width. `drawRule` sets it explicitly before the call, and I'm leaving that, and everything else before the stroke, where it is. The order also has to stay stroke first, then fill, so the fill still covers the inner half of the outline. The include block gets sorted while I'm adding the new headers.

Since the output must be unchanged, the right check is rendering the font sheets, the specimen page and the other images that now use `Gradient`, then comparing them pixel for pixel with output from before this work. The specimen with its day and night halves is especially useful because it has multi-stop gradients. I'd also run the build under a leak checker, or count live cairo patterns, to confirm that every `Gradient` releases its pattern.